Window construction has no test that pins two behaviours. The first is that a property record with a zero Placement and no Left or Top leaves a fresh window at its current position while still applying Width. The second is that a window whose Frame is 1 stays invisible even after Show. Both should be covered so that later changes cannot quietly move such windows or reveal them.

The construction tests already cover hidden and closed windows, and a damaged record that changes nothing. There is nothing yet for a record that sets size but not place, or for a window of kind 1. I plan to build a bare Window through RuntimeNewObject and the class's Lookup, then cast it with RuntimeCheckCast. I note Left and Top first and apply a record with Placement 0, Width 640, Height 500 and MacProcID 0. Left and Top should match the noted values and Width should be 640. Comparing the three values as one array keeps any failure readable.

For the second case I set Frame to 1 through _SetProperties on the same window, call Show, and expect Visible to be false. Using a bare object keeps TestWnd's journal untouched. If either expectation fails, the fix probably lies in _SetProperties' handling of a missing place or in Show, and that code still needs a look.